Clients of the engine cannot read the IDENTITY value that was just generated or the number of rows the last statement touched. Today @@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT either fail or return nothing useful. Applications that insert a row and then need its key, or that check how many rows an UPDATE changed, therefore break. After an INSERT into a table with an IDENTITY column, these should report the identity of the last row inserted. After any DML statement, @@ROWCOUNT should report its row count. Before the first insert in a session, both identity values should be NULL.

Right now RunSql executes a DML statement and computes rowCount from sqlite3_changes. It returns that count to the ODBC layer and then discards it. Nothing on the Session records it, and SQL functions that SQLite evaluates later have no way to reach per-connection state. The functions that @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() map to (zorb_rowcount, zorb_identity, scope_identity) read a thread_local pointer to a SessionCounters. So the executor has to do two things. It must keep session.counters up to date after each DML statement. It must also install that pointer for the whole batch with a CountersScope at the top of Execute. The scope restores the previous pointer, so nested execution stays correct.

For the identity value I considered storing last_insert_rowid directly. That is wrong, because the IDENTITY column is not necessarily the rowid: with IDENTITY(10, 5), the value is 20, not the rowid. Instead, after an INSERT that changed more than zero rows, I look up the table with types::FindTable. If it has a non-empty identity column, I select that column WHERE rowid = last_insert_rowid(), using QuoteName on both the column and the table names. A multi-row INSERT then reports the last row, which matches T-SQL. If the table has no identity column, or the query yields no row, the counters are left alone. That means an earlier identity survives, and a fresh session keeps hasIdentity false, so it reads NULL. I still need to check that the statement name carries the target table for INSERT … SELECT.

The test should pin several cases. Both identity functions return NULL before any insert. After the VALUES ('b'), ('c') insert, they report 20|20 and @@ROWCOUNT reports 2. An INSERT … SELECT continues the sequence. An UPDATE followed by SELECT @@ROWCOUNT in the same batch reports the updated count.